The settings dialogs that read and write a fixed set of configuration bytes, such as the communication address/speed dialog and the digital-input negation dialog, each carry their own copies of the read and write routines. Those copies are the same apart from which bytes they touch and which progress points they use. I want that shared behaviour defined in one place, so each dialog only states its byte mapping. Then the dialogs cannot drift apart, and new ones are cheaper to add.

Right now TForm12 derives from TSettingsDialog. Its PrectiData opens a read sequence with NewSequence(TSequenceKind::Read) and passes Bytes(configuration) and ReadPoints to ReadConfigBytes. ZapisData does the same with a write sequence, WriteConfigBytes and WritePoints. TFormNastavDIN has exactly the same pair of methods. In both dialogs the only differences are the static Bytes mapping and the two point constants. I will add an intermediate base, TConfigByteDialog, that derives from the settings dialog. Its constructor takes the read and write points along with the title and geometry. It implements PrectiData and ZapisData once and calls a protected virtual const Bytes hook.

Each dialog keeps its mapping. TForm12's covers address, speed, parity and protocol; the DIN dialog has one entry per negation byte. Bytes stops being a private static and becomes a protected const override. Its body stays the same. I considered leaving Bytes static and passing a function pointer instead. A virtual is simpler, though, and fits the existing override style for PrectiOkno and ZapisOkno. ZapisData takes its configuration by value and Bytes stores pointers into it, so the base must keep that copy alive while WriteConfigBytes runs. Headers switch to the new include, and the new class needs Q_OBJECT handling in the build. A test should check that reads and writes still touch the same registers in the same order, with the same sequence points.